The C++ sources follow no single formatting style. Some files put a short `if` body on the same line as its condition and others do not. Access specifiers sit at different indents, tiny free functions are squeezed onto one line, and tables and ternary chains are wrapped by hand. This makes every edit a small argument about whitespace, and reviews pick up unrelated layout noise. I want the whole tree, including the script parser, the headless window and input, the allocation counter and the benchmarks, in one consistent, tool-reproducible style. Behaviour must not change at all.

Today the script parser is typical of the drift. `parseInt`, `parseButton` and `parseScript` put a guard and its `return false` or `continue` on one line. The `kKeys` table packs two entries per line in hand-aligned columns. The two nested ternaries that choose between `ScriptAction::Key`, `KeyDown` and `KeyUp`, or between `Expose`, `Close` and `Cancel`, are broken wherever they happened to fit. Other files do the same in their own way: `public:` and `private:` sit flush left in the headless classes, one-line free functions such as `SdlTickSource::now`, `threadAllocationCount` and `free` appear, and there is a stray double blank line in the benchmark file.

Nothing here is wrong in behaviour. The cause is only that each file was formatted by hand, with no shared rule to check against. So the fix is to choose one style and apply it mechanically across the tree in a single sweep. The other option is to reformat whatever happens to be touched later, which keeps mixed styles alive for a long time and spreads whitespace hunks across future functional changes. One sweep with nothing else in it is easy to review: every hunk should be layout only.

The style I am settling on puts every single-statement `if`/`else` body on its own line and indents access specifiers by two. It keeps free functions on multiple lines even when short, but still lets trivial in-class members like `VirtualTicks::now` and the empty `releaseDevice` overrides stay inline. The `kKeys` initializer gets one entry per line. The ternary chains get their `?` operands aligned, so the three-way choice reads as a table. Long expressions such as the `allocations` sum in the benchmark break after `=` rather than mid-operand. The `ScriptAction` enum in the header goes to one enumerator per line. The short `for` loop that collects words in `parseScript` stays on one line, which is probably what the chosen settings give for loops.

There are a few places to watch. The nested ternaries must keep their exact association, so I read them again after the tool runs: "key" still maps to `Key`, "key-down" to `KeyDown`, everything else to `KeyUp`, and likewise for expose/close/cancel. The `kKeys` table must keep its order and values, including the `-1` scan codes and the trailing comma after the `f6` entry. The `answer` branch finds the path by searching `line` for "answer", so comments and string literals near it must not be rewritten. `saveScreenshot` splits a two-variable declaration across lines. That is legal, but I confirm both `w` and `h` keep their casts.

The sweep reaches every source the tool covers, not just this parser. That includes the script header, the headless window and input, the screenshot helper, the tick source, the allocation-counting overrides of `free` and `posix_memalign`, and the benchmark driver. The style settings themselves need to live in the repository so anyone can reproduce the result. It would also be worth a look whether a build or CI step should check formatting, so the drift does not come back.

On testing, nothing new about behaviour needs pinning, because none is meant to change. The existing build and tests, especially script parsing, should pass untouched. The error texts, such as "bad step", "steps must not go backwards" and "unknown key", stay identical. The useful new check is that running the formatter over the tree again produces no changes, which proves the layout is reproducible rather than hand-tuned.